At start-up the programs open the data file even when it is unusable. An empty file, another program's database or a file with a damaged page opens without complaint. Worse, opening it changes it: an empty file comes out as a new, empty database, and journal files are left beside it. Later queries then fail in confusing ways, and the evidence of what the file was is gone. Before anything is written, start-up should refuse any database that lacks the expected tables or fails SQLite's quick check, leave the file exactly as it was, and say why.

Today `Open` and `Create` both go through `OpenHandle`, which calls `Configure`. After the key and busy timeout are set, `Configure` does one read, `SELECT count(*) FROM sqlite_master`, which is where a wrong key or a non-database shows. It then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. An empty file passes that first read, because SQLite treats it as an empty database. The WAL switch then writes a header into it and leaves journal files in the folder. A database from another program, or one with a damaged page, also passes, since only the schema table's row count is read. Nothing checks that the file is ours or whole.

The check has to happen inside `Configure`, between the first read and the WAL pragma. If a caller opened the file first and checked afterwards, the write would already have happened. I'll add an entry point, `OpenUsable`, that takes the list of tables the caller needs. I'll pass it down as a `const QStringList*` through `OpenHandle` into `Configure`, with null meaning no check. That keeps `Open` as it is. `Create` must pass null too, because a freshly made file has no tables yet and would otherwise be rejected and removed. Since `QStringList` now appears in the header's signatures, its include moves from this file to the header.

`HasTables` reads the names in `sqlite_master` where type is 'table'. It compares them lowercased, because SQLite table names are case-insensitive. It collects the missing ones in the caller's order and fails with "tables missing: " followed by the names joined by commas. That way an empty file and a foreign database both give a specific reason. For file damage I'll use `PRAGMA quick_check` rather than the full integrity check. It skips verifying index contents, so it is cheap enough to run on every start. It still catches a damaged page. `CheckIntegrity` already has the logic: a single "ok" row means success, and anything else is joined into the error. I'll move that into a `RunCheck` taking the pragma and a name for the message. Then `CheckIntegrity` and the new public `QuickCheck` become one-liners. The message changes shape to "the %1 failed: ", but for the integrity check it reads exactly as before.

Edge cases. The tables check runs before the quick check, so a foreign database reports missing tables rather than some structural complaint. On a damaged page the pragma may fail outright instead of returning rows. `Query` then returns nothing and `RunCheck` returns false, with whatever error `Query` recorded, so the open still fails. In every failure path of `Configure`, `OpenHandle` wraps `m_lastError` as "cannot open <path>: …". Both checks are reads, so in the default rollback mode they probably leave no journal behind. A test has to confirm that.

Elsewhere, the program's database opener presumably needs to switch to `OpenUsable` with the tables the schema defines. I'll have to look at which ones, since the test expects "computer, call" to be reported missing for a foreign file. The existing program-database test creates a bare file, so it must now run `data/schema.sql` into the created database, or the open would be refused.

The new test should build each unusable kind: an empty file, a file with foreign tables, and a file with a damaged page. For each, it should assert that opening fails and that the error contains the expected reason. It should also assert that the file's bytes are unchanged and that `data` holds only `data.db` afterwards, with no -wal, -shm or journal file beside it.